The receive-side bookkeeping of the serial port class is scattered across its internal state. Byte positions, the notified mark, pause thresholds and the per-listener read cursors are all manipulated inline by the reader thread, the notifier, GetBlock, WaitForString, the flush and the reopen path. That makes the ring's rules hard to see and impossible to test without a device and threads. The thread-stop sequence is also copied verbatim between normal shutdown and line loss. I want the receive buffer to be testable on its own, with the port's observable behaviour unchanged.

Today State owns a raw std::array ring plus head, tail and notified_head counters. It also holds paused, pause_above and resume_below, and two ListenerRead records, one for the dispatcher and one for the UI thread. Helpers like waiting, oldest_needed, room, copy_out, read_of_this_thread and update_pause sit in State next to thread and settings code. Every caller touches the counters directly. GetBlock computes the start position from the caller's own read or from tail, checks it against head, copies, and then advances either taken or tail. WaitForString indexes ring[tail % kRingSize] byte by byte. Reopening zeroes six ring fields by hand.

The problem is coupling, not a wrong result. The invariants live nowhere in one place. Positions count bytes since opening. Ring index is position modulo size. Room is measured from the oldest byte any active UI read still needs. Pausing triggers above pause_above or when room hits zero, and resumes below resume_below. I can only check these by running the whole port. So I'll move them into a ReceiveRing type, kept in its own header, that owns the storage, the positions, the pause state and the two ListenerRead records. It exposes waiting, head, tail, has_unnotified, mark_notified, consume_to, received, free_span, update_pause, set_fill_levels, read, take_byte, read_of_this_thread and reset. rx_mutex stays in State, because the condition variable and the dispatcher handshake depend on it. The ring itself does no locking. That's deliberate: callers already hold rx_mutex, and a second lock would invite ordering trouble.

One split needs care. consume_to in State used to both clamp tail and notify rx_changed. The ring can't notify, so State::consume_to wraps ring.consume_to and then notifies. Anywhere the ring consumes internally, the caller must notify itself. GetBlock notifies only when it read without an own ListenerRead, because only then did tail move. WaitForString notifies once after draining a batch of bytes instead of after every byte. Waiters only care that tail moved, so this matches the old per-byte notify in effect.

Sizes must agree, so I'll add a static_assert tying kRingSize to ReceiveRing::kSize. The reader loop keeps its rule that only it writes the ring. It takes free_span under the lock, reads into it unlocked, and calls received under the lock. update_pause will return whether the ring is paused, so the loop can wait on that. The dispatcher and UI handler still set ring.dispatcher_read and ring.ui_read directly, because the handshake fields around them stay in State. The reset comment still has to say that busy outlives an opening.

While I'm there, I'll pull the duplicated stop sequence into wake_threads_to_stop. It sets stopping, notifies both condition variables under their mutexes, and wakes the device reader and writer. stop_threads adds the joins on top of it, and lose_line adds the lost-event post. I'll also name the lock-and-release in RemoveDataListener as wait_out_listener_call. The old form used an unbraced lock_guard as the body of an if, which reads oddly.

Tests should cover ReceiveRing directly. Reads that wrap across the end of the storage must come back intact. The read check should refuse a request larger than what waits, which GetBlock turns into ENotEnoughData. An own-read advances only taken and leaves tail alone. Room shrinks while a UI read holds an older base. Pause engages above the full level or at zero room and releases below the resume level. consume_to clamps between tail and head. has_unnotified goes false after mark_notified, and reset clears everything. A port-level check should confirm that FlushInBuffer still empties the input and suppresses a pending notification.